The hidden-line benchmark ignores every status the geometry kernel returns. If gm_box, gm_model_append_node or gm_model_create_selfhided_edgepic fails, the benchmark carries on anyway. It times work on a model with boxes missing, or counts the edges of a picture that was never filled. The numbers it then reports look plausible but mean nothing. The wanted outcome is that any refusal from the kernel, whether while building the boxes or while removing hidden lines, marks the benchmark run as failed with a clear reason. It should not report timings for work that was not done.

Right now randomBoxes builds a Cgm_model by value and calls gm_box and gm_model_append_node without looking at what they return. hideBoxes then times gm_model_create_selfhided_edgepic, again without checking its result, and counts visible and hidden edges in the picture. Elsewhere in the project the append call can now refuse a primitive that is not finite, and callers there check it. The benchmark is the one place that still assumes every call succeeds.

I want randomBoxes to report failure, so I'll change it to fill a model passed by reference and return a bool. It will stop at the first box that gm_box or the append refuses. Returning an optional model would also work. But filling a caller-owned Cgm_model avoids copying it and keeps the declaration simple, since it can no longer be const once it is an out-parameter. In hideBoxes, a false return calls state.SkipWithError and returns before any iteration runs.

Inside the timed loop, a failed edgepic call also calls SkipWithError. Then it breaks out of the loop. Google Benchmark requires leaving the loop after a skip, so the break matters. The counting below it must not run on a picture the kernel never produced. The random boxes are finite by construction, with sizes in [1,3] and a positive side, so in practice these paths should never fire. They guard against regressions in the kernel. A useful check is that the benchmark still runs cleanly for both Floor and Cube layouts. If the kernel is made to reject a box, the run should show the "the kernel refused a box" error and no timings.